The PICT decoder keeps its low-level stream helpers to itself, inside an anonymous namespace. These are the big-endian byte reader, the rectangle reader, PackBits expansion, packed-row reading and the internal error used to abort decoding. Other code that parses PICT-style data, or that wants to test these pieces directly, cannot reach them without copying them. The wanted outcome is that these primitives are available from a shared place in the render library. Decoding behaviour and error messages must stay exactly as they are now.

Today the decoder file opens with an anonymous namespace holding several pieces. PictError is a struct carrying a QString, and Fail throws it. ByteReader tracks a data pointer, size and position. Its need check throws "The file ends in the middle of the picture." when a read would run past the end, and alignFrom steps to an even offset from an origin unless the reader is at the end. Rect has top, left, bottom, right with width and height, and ReadRect reads the four values as signed 16-bit. UnpackBits expands PackBits into a buffer of fixed size, in units of 1 or 2 bytes, and returns how many bytes were written. ReadPackedRow reads a count as a word when rowBytes exceeds 250, otherwise as a byte, and then takes that many bytes. None of this depends on the decoder's own state. It is plain stream parsing.

Because it all has internal linkage, nothing outside this file can use it. I want to move these seven items, unchanged, into a new header in the render directory under a `pict` namespace. The decoder then includes that header. The alternative is a second copy, and two copies of the bounds checks and PackBits logic would drift apart. I also see no reason to make them members of a decoder class, because they have no state to share with it.

To keep the decoder body as it is, I'll add using-declarations for ByteReader, Fail, PictError, ReadPackedRow, ReadRect, Rect and UnpackBits inside the existing anonymous namespace. Every call site keeps its bare name. The rest of the file stays in the anonymous namespace: Version, ProbeAt, PixMapHeader, ReadColorTable, ColorTable and the source-to-destination drawing logic. DecodePict presumably still catches PictError and turns it into the error text, and since the type name is unchanged that catch should still bind. It still needs a look.

The main catch is linkage. These functions are defined in a header that more than one translation unit may include, so Fail, ReadRect, UnpackBits and ReadPackedRow have to be inline or defined in a matching source file. Otherwise the build hits duplicate symbols. Fail has to stay [[noreturn]] so callers that rely on it keep compiling without warnings. The header also needs its own includes: QString for the message, and cstdint, cstddef, vector and algorithm for the types and std::fill used in UnpackBits. The decoder includes algorithm itself, so I'll leave that include alone. Whether this file uses other headers only for the moved code is something I still need to check before I trim any includes.

There is also a build change. The new header, and a source file if I add one, has to be listed in the render library's build setup. I'll check for an existing definition of Rect or ByteReader elsewhere in the render namespace. The `pict` sub-namespace should keep the names from clashing, but a using-declaration could still conflict with a same-named declaration in the enclosing scope.

For tests, the helpers can now be exercised directly. UnpackBits should zero-fill the output when the input is short and drop extra bytes when it is long. It should skip the -128 flag byte, repeat word runs when unit is 2, and return the written count. ByteReader should throw PictError with the exact message when reading past the end, and alignFrom should not move when at the end. ReadPackedRow should read a one-byte count at rowBytes of 250 and a two-byte count at 251. Existing whole-file decode tests should pass unchanged, which confirms the move kept behaviour the same.